The due-dates panel keeps its own count of loaded rows, zeroing it on refresh and when the agent changes, just as several other list panels do. The count should be kept and shown by the list itself, without growing across reloads.

Today this panel holds a `count_` member. The list's `loadEvent` adds one to it for each loaded row. The `refreshEvent` override (U14V0W3) sets it back to 0 and redraws, and `takeDueDayFromAgent` also sets it to 0. It is exposed through `count()`. The agents, holidays, taxpayer and locality panels each repeat this same bookkeeping. So I would rather have the list declaration name the count control and its picture and let the list do the counting. Keeping one more hand-written counter per panel is the pattern I want to drop.

With that in place, the member, the accessor and the `refreshEvent` override all go. The tricky path is a change of agent row: `dueDates_->reload(false)` used to rely on `takeDueDayFromAgent` having cleared the counter. The shared count has to restart on every reload, not only on a refresh, and that still needs a look. Any callers of `count()`, probably tests, need to read the count field instead. A test should check that the field shows the number of due dates listed after a filter change and after moving to another agent, without adding to the previous value.